Loading a region archive unpacks all of its objects into memory, and for a large region that can be many times the archive's size. I want the unpacked objects to go to a temporary file on disk and be read back from there. The file should live in $TMPDIR, or in another folder when that one is missing, and leave nothing behind under any name. Loading and exporting must give exactly the same results as before.

StdOutputFile already buffers its writes itself. Small pieces gather in a 1 MiB buffer, and a piece at least as large as the buffer goes to the descriptor in one call without a copy. I'm moving that logic into a DescriptorWriter so a scratch file can share it rather than repeat the write loop and its EINTR and error handling. The scratch file needs no name at all, so an interrupted load leaves nothing to clean up. Finishing it hands back the bytes as a shared block. Readers that walk every entry, such as an export, should copy entries out through the file rather than touch the mapping, which would probably pull the whole file into memory. ObjectLines gets a read() path for that, and a loaded table reports readsByCopy().

The test needs to pin down the buffer edges. Appending pieces of size 0, 3, 1 MiB + 5 and 7 exercises an empty piece, a buffered piece, a piece larger than the whole buffer that bypasses it, and a small piece after that. The concatenation must come back byte for byte. A scratch file that is finished with nothing written must still succeed and give an empty block, since mapping zero bytes likely needs its own handling. Entries left in the folder must be zero, so a name that is never removed shows up. I run the test with $TMPDIR pointing at the test folder and again at a folder that does not exist, to cover the fallback. Afterwards I restore or unset $TMPDIR so other tests aren't affected.